The Scan command in the File menu and the Scan toolbar button show up in the main window but are always greyed out, so users cannot start a scan. Both should be enabled and should start scanning, now that scanning is meant to be part of the build.

Right now ConnectCommands wires up most menu and toolbar actions by name, but it leaves out mnScan and sbScan. It also explicitly disables both through SetEnabledByName, with a comment saying scanning is not part of this build. That is why they stay visible and dead. To fix this I want both actions connected to one handler, mnScanClick, in the same way mnExportSelected and sbExportPage share sbExportPageClick. The handler gets declared in the scanning section of the header and will probably live in its own source file. Once that is done, the disabling loop has to go. I am not adding some other flag to gate scanning, although the code does gate mnCheckUpdate on TUpdateChecker::Disabled().

The existing toolbar test checks that sbScan stays disabled, even after a BeginBusy/EndBusy cycle. I need to flip that expectation. sbScan's toolbar widget should join the list of enabled buttons, and the test should also check that the mnScan menu action itself is enabled, so the File menu item is covered and not only the toolbar.